The booklet split writes its output and puts it in place of the destination without ever reading it back. If the saved copy reads differently from the scans, the damaged file still takes the place of an existing booklet, or of the source when saving over it. One example is a form with a stray predictor that the save turns into garbage. Such an output should be refused before it replaces anything, with an error that names the file and the written page. Scans that MuPDF reads with harmless warnings must still split normally, and their output must stay sound for qpdf.

Today `_write_atomic` builds the write options and hands them to `mu::save_beside`. The temp file then goes straight to `_commit_output`. Nothing compares the written pages with the scans. On the input side, `_prepare_content` only asks `page_fault` for each scan and splits damaged from good. A save can therefore turn a readable scan into an unreadable page, and the temp file still overwrites the destination. The stray-predictor fixture does exactly this: the scans read cleanly with no fault and no warnings, but the copy does not.

The check belongs in the save itself. `mu::AtomicSave` can carry the number of pages expected and, for each written page, the warnings its scans are allowed to produce. A small wrapper, `written_and_checked`, catches `mu::CheckFailure` and rethrows it as a `PdfEngineError` with the same code. The message reads "Page N of the written PDF '…' failed its check: …", using a 1-based page, or drops the page part when the failure is not tied to one. I could run a separate read-back pass after `save_beside` in the engine, but then a refused file would have to be cleaned up by hand. Failing inside the save lets the temp file vanish with the exception, so nothing is left beside the destination.

Warnings are the subtle edge. Some scans warn and are not damaged: text shown before any font is set, a soft mask with a transfer function, an unknown font type. Their output must pass, so each written page is held to the warnings of the scans it draws. `_prepare_content` therefore has to switch to `read_page` and keep each good scan's warnings in `scan_warnings`. A shared font or picture warns only for the first scan that loads it while it is cached. If the first written page draws a later scan, that scan would appear warning-free while its output warns. So whenever a reading warns, I drop what MuPDF has stored with `forget_stored`, and every scan that draws the resource gets recorded as warning.

The fixtures for these odd sources already live inline in the page-assembly test. I am moving them into a shared odd-fixtures support file, parameterised by page labels, so that the page-assembly, booklet-output and dialog tests all build the same bytes. The dialog needs a test of its own: a save over the source that fails the check must be toasted, and the source must keep its bytes.

In the booklet output test, the first case should pin down several things. The scans read with no fault and no warnings. An existing `taken.pdf` keeps "older" and `new.pdf` is never created. The source is unchanged and the folder holds only the two files. The error code is `Damaged`, and the message starts with the expected prefix followed by some fault text. The path in that prefix is the canonical directory path, because the wrapper shows the resolved file, probably through `native::shown`. So I build the expected string from `canonicalFilePath` and not from the raw temp dir.

The second case runs the three warning fixtures with four pages each. Each fixture is first confirmed to warn on scan 0. It then runs twice: once with defaults, and once in single-page mode with content pages 2 to 5 of 8. That second run draws only scans 2 and 3, which exercises the first-loaded-resource problem. Both runs must give 4 output pages, and `qpdf --check` must exit 0 on each result. The test requires qpdf on the path and says so when it is missing.